The reception mode on exchange::RECEPCAO is a loose character ('E', 'S', 'P', set through kModoAntigo and friends), so any letter compiles and typos go unnoticed. Make the mode a closed set of named values everywhere it is set. This file's benchmark tool, with its prepare and receiveOnce steps, should keep receiving in the old, short-layout mode.

Today this benchmark tool sets rec.modo twice: once in prepare before the initial load, and once in receiveOnce before the timed Recebe. Both times it sets the QChar built from exchange::kModoAntigo. The rest of the code compares that character against literal letters, for example in arquivoCompleto and variantForMode. Because of that, a stray letter would compile and silently fall through to the long layout. The RECEPCAO member is becoming the ModoRecepcao enum, so here I assign ModoRecepcao::Antigo in both places. This keeps the same old-mode behaviour and no longer goes through the character constant.

The other callers change together with this: cmdReceiveFile, LiveConnectionServices::recebe (which now takes the enum, not a string), and the tests that used 'E' and 'P'. The reception-check test keeps its letter-based data table and maps "S", "P" and anything else to Novo, Transferencia and Antigo. A test should pin down that Antigo still selects Variant::Short and the stricter completeness check. I'd still check whether anything else reads kModoAntigo.